In the DocuShare browser, choosing "Create New" on a collection should open the new-collection dialog for that collection, and the browser should be able to show it in a test without going through the main window. Today it is opened through the main window by form name, which is awkward to drive and check in tests. Separately, the list's Title and Summary columns start too narrow to read, and should open wide enough to show their text.

Today mnuCreateNew_Click looks up the collection number from the current tree item and returns if there is none, since the root and documents cannot take a new collection. It then asks main_.ShowModal to open "frmDSCreate" by name and sets CollNum in a callback, through a qobject_cast. That path depends on the main window's registry of forms, and a failed cast would silently leave CollNum unset. I want to build the dialog directly instead: make a shell::WindowContext from s_ and main_, create frmDSCreate on the stack with this as its parent, set CollNum, and run it with ui::execModal from platform/ui/ModalRunner.h. This makes the modal step go through one runner that tests can probably hook into, which the new browser tests seem to rely on since they include ModalRunner and frmDSCreate. Any project build listing that needs the include should still get a look.

For ListView1 I set fixed starting widths of 220 for Title and 160 for Summary. Owner stays the stretched last section. A test should check three things. First, Create New on a collection opens frmDSCreate with the right CollNum. Second, on the root or on a document it opens nothing. Third, the list columns start at the set widths.